The rules subcommands lag behind the rest of the command line. `rules apply` and `rules import` rewrite the gateway file without taking the project's write lock, so they can collide with another writer. Their output goes to standard output unchecked, so a closed pipe or full disk goes unnoticed and the exit code still says success. `rules export` checks its own writes but skips the project-folder checks the other commands do. `rules import` also cannot read a CSV saved in a non-UTF-8 encoding. The fix: lock while writing, report output failures through the exit code, and accept `--encoding NAME` on import.

Today `applyRules` and `importRules` pass the raw positional argument straight to `loadProject`, then save through `checkAndSave`. Nothing stops a second process from writing the same project in between. `exportRulesCommand` also hands the raw argument to `loadProject`. For output, apply and import write through a `QTextStream` on stdout whose errors are never checked, and both return 0. Export is the exception: it calls `fwrite` and `fflush` and fails with "Cannot write standard output". So the three subcommands handle output in two inconsistent ways, and two of them can hide a lost write.

For the writing commands I'll resolve the folder through `projectToWrite`, which hands back the resolved path and holds a `ProjectWriteLock` in a `std::optional` for the rest of the function. It returns an empty string when something fails, and I pick the exit code from whether the lock got engaged. If it did, the folder was fine and the failure came later, so that is `kExitFailed`. If not, the argument itself was bad, so `kExitUsage`. That mapping depends on how `projectToWrite` fills the optional, which I still need to confirm. Export only reads, so it takes no lock. It goes through `cli::projectFolder("rules", ...)` and returns `kExitUsage` on an empty result, which keeps its argument checks in line with the other commands. The lock has to be taken before `loadProject`. Otherwise the file could change between reading and saving.

For output I'll use `cli::Output` and return `out.finish("rules")` instead of a literal 0. It probably flushes, reports a write failure under the command name, and turns it into the exit code. That also replaces the hand-written `fwrite` path in export, so all three subcommands report stdout failures the same way. In apply, the overlap refusal prints the plan first and then fails. I'll call `finish` before returning that failure so the listing is flushed ahead of the error message. The refusal's own exit code stays the one returned.

Apply currently pulls the parameter-generation string out of `loadProject` and converts it with `Diagnostic_Position(parGen)` itself. I'll switch to the `LoRaWANModeSettings` overload and read `mode.diagnosticPosition` for `DataAreaMap::build`, so the conversion happens in one place. I should check that the overload fills the same value the old path did.

For import, I'll add `--encoding` as a value option and pass `a.last("--encoding")` to `readDeviceSheet`. When the flag is absent it is probably an empty string, which should mean the existing default. I need to check that an unknown encoding name comes back as a `Status` error and not as silently garbled text. The usage string for `rules import` in the command table must list `[--encoding NAME]`. Separately, the rules importer now reads cells through `row.cell(column)` and keeps only the negative-column guard itself, so a short row probably still yields an empty cell.

Tests should cover several cases:
- apply and import against a project that is already locked fail with the failure code and leave the gateway file untouched
- a bad project path gives the usage code for all three subcommands
- importing a CSV in a non-UTF-8 encoding with `--encoding` produces the correct device names
- a bogus encoding is reported as an error
- the overlap refusal still prints the plan and still exits non-zero
- a dry run leaves the file alone
- when stdout is closed, each subcommand exits non-zero